The server now ties each session to the identity sent in the connection handshake: the workstation, and after login the user number and password. The Tseccari tests still open their own connections with only a host and port. Their calls therefore no longer act as the registered user the way the program does after login. The check that picks another representative's customer also asks through our own session, which may not return his records. The tests need to connect as the real program would, so they keep testing the screen's behaviour rather than failing on session scoping.

This fixture builds its own connections. In one setup path, `bag` gets a HostName and a Port, and then a call fetches this workstation's record with `BuyukGetir(BilgisayarIdAl())` and asserts `FMusteriTipi == 1`. A second path makes a fresh `Connection c` with the same two params, opens it and calls through a `TServerMethods1Client`. Neither sets an identity. Connections now send machine, user and password in the handshake, and the server probably scopes what a session may see to that identity. So these bare connections speak for nobody, or for the workstation only, while the program's connection carries the full login after it signs in.

The other fixtures fix this by calling `setIdentity` on `bagc` with `sbilgi`'s FBILGISAYARID, FSirano and FSIFRE once they have the record. That doesn't fit here, because the record isn't there before the first call. Getting it needs a connection, and the full identity needs the record. The shared test header is gaining `GirisliBaglanti` for this. It first sets a workstation-only identity (`BilgisayarIdAl()`, user 0, no password), connects with `BaglantiKontrol(c, false)`, fetches the record with `BuyukGetir` and closes. Then it stamps FBILGISAYARID and binds the full identity with `KimlikBagla`. I'll call it on `bag` and on `c` right after their params are set and before anything else goes through them. That way the first real call already runs as the logged-in user, and the two-step login isn't copied into this file.

The report test needs a different fix. It builds `yabanci`, a customer belonging to DEMO-TEMSILCI2, so it can check that a report for him opens nothing. Today it fetches his record and then runs `CariAra(baska.KopyaVer(), QString())` through `sunucuda`, which uses our own session. Once sessions are bound, ours may not return his customers, so `yabanci` could come back 0 and the test would stop at `ASSERT_GT(yabanci, 0)` before reaching the case it is about. I could switch the fixture's shared connection to his identity for a moment, but that would change the session every later step depends on and would need careful restoring. Instead I'll open a separate `Connection` with the same host and port and identity `{ "DEMO-TEMSILCI2", baska.FSirano, baska.FSIFRE }`. I'll run `CariAra` there only if `BaglantiKontrol(c, false)` succeeds, then close it. This matches how his own program would ask.

There are a few edge cases. If `GirisliBaglanti` can't connect, it returns early and leaves the workstation-only identity in place. I won't add special handling for that. The `FMusteriTipi` assertion, or whatever call comes next, will fail and show the problem. In the same way, if the DEMO-TEMSILCI2 connection fails, `t` stays empty, `yabanci` is 0 and the existing `ASSERT_GT` reports it. The lambda must close its connection on both paths so it doesn't leave a session open on the test server.

While I'm in the file, clang-format wants a few lines re-wrapped: the rows of the pipeline-button table, the `SepetEkle2` argument list, and the two `RaporIstegi` entries in the report cases. These are layout changes only, with the same values and calls.

No new test is needed here. The existing assertions already cover the behaviour. `FMusteriTipi == 1` after setup shows this workstation's record is a type-1 user, but not that the connection is bound to that user, since `BuyukGetir` answers the workstation-only identity too. `yabanci > 0` shows the other representative's lookup worked in his own session. The later checks that a foreign customer's report and an unwritable file both open nothing still exercise the screen itself. What matters is that they pass because the sessions are correctly bound, not because the server ignores identity.